Counting the entries of a folder while leaving out up to two names is needlessly slow on large folders. Each excluded name is converted to UTF-8 again for every entry read. The count should stay exactly the same, but each excluded name should be converted only once per call.

Today `CountDirEntries` opens the folder and walks it with `readdir`. Each entry that is not "." or ".." goes through a small lambda, `other`, once for `szExcept` and, unless it matches that one, once for `szExcept2`. Each time the name is not null, the lambda builds a fresh `std::string` with `AnsiToUtf8` and compares it with `d_name`. So the cost grows with the folder size times up to two conversions and allocations, even though the excluded names never change during the loop.

I'll convert the non-null exclusions once before the loop and keep them in a small `std::vector<std::string>`. Each entry then just needs a `std::find` against that vector. I'd rather have one list than two cached strings with separate null checks, because the loop condition stays a single membership test. This needs `<vector>` and `<algorithm>` included.

Some edge cases still behave as before:
- When both names are null, the vector is empty and every entry other than "." and ".." is counted.
- When the two names are the same, the entry is still skipped once.
- When the folder cannot be opened, the function still returns -1 before either excluded name is converted.

A test should pin the count with no exclusions, with one, with both, with a null in either slot, and with a non-ASCII excluded name.